The bestiary offers no route from a creature to the fight tracker. A game master who finds a monster in the creature list, or who has its card open in a separate window, has to add it to the fight by some other path. Each of those places should offer a direct way to send the selected or shown creature into the current fight. That means a button next to the existing one that opens a separate window, a right-click option on the list, and a button on the card window. Building an encounter straight from the bestiary saves time during play.

Today the bestiary page builds a row of buttons: filter, all categories, and the bookmark button that opens the selected creature in its own window. The creature list reacts to a double click and to Enter by calling OpenSelectedCreature, and it has no context menu. OpenCreatureWindow creates the window, registers it with Main.AddBookmarkWindow and wires the card's hot spots. Nothing on this page talks to the fight. The main form is gaining AddToFight(name, count) and a fight page, so the bestiary only has to call it with the creature's name.

I'll add a "В бой" button after the bookmark button in the same layout, with the same minimum height and a tooltip. It calls a new AddSelectedToFight, which fetches SelectedCreature() and, if one is selected, passes creature->Name to Main.AddToFight. I'm not handling a missing selection or content that hasn't loaded yet in the page. AddToFight already checks FamilyArrived for creatures, and the null check covers an empty selection.

For the list, I'll set a custom context menu policy and build a QMenu on the stack when it's requested. I map the click with indexAt. A right click on empty space (row < 0) shows nothing. Otherwise I make that row current first, so the action applies to the row under the cursor and not to a stale selection. The menu has "Добавить в бой..." with object name AddToFightAction, which matches what the search box and the link hook use, so tests can find it the same way. It also has "Открыть в отдельном окне", reusing OpenSelectedCreature. I show it at viewport()->mapToGlobal(at), because the point arrives in viewport coordinates. All slots go through GuardedSlot, like the neighbouring connections.

The separate creature window gains its own FightButton, positioned in its resizeEvent. The window stays ignorant of the main form, so the bestiary connects that button when it creates the window. It captures the creature pointer and calls Main.AddToFight(creature->Name). That connection sits inside the branch that builds a new window, next to the HotSpotClick hookup, so reopening an existing window doesn't connect it twice. The window doesn't own the creature pointer. I assume it lives as long as the creature data, as the existing window code already relies on, but that's worth a check.

Tests should pin down several things. Clicking FightButton with a selected creature adds that creature's name to the fight, and with nothing selected it does nothing. Triggering AddToFightAction from the list's context menu adds the row that was right-clicked, even when a different row was selected before. A right click on empty space shows no menu. The window's FightButton adds its own creature, and opening the window twice doesn't add the creature twice per click.